The drawing header still declares PaintLayerThroughMask, a special path for painting a popped group through a mask that has to match cairo_mask pixel for pixel. It should be dropped so the header lists only what the renderer supports and masked layers are drawn one way.

Today the header declares PaintLayerThroughMask next to CompositePictureThroughMask. It paints a popped group's ARGB layer through the alpha of a mask surface within a device box. It returns false, drawing nothing, for a target other than an ARGB or RGB image, a clip other than whole-pixel rectangles, or a layer moved by a fraction of a pixel, and it needs an identity matrix on Cr. So every caller must already keep a cairo_mask fallback, and the fast path only doubles the code that has to stay exact.

I am removing the declaration and leaving CompositePictureThroughMask as it is. The definition probably goes from its source file too. I still need to check that no caller or unit test uses it; any that do should draw through cairo_mask instead. A test should pin down that masked layers still render as before. The visual conformance comparisons listed in visual-passing.txt should all still match, since that test fails naming any listed comparison of a movie that does not use ActionScript 3 that no longer does.